On the reminder card, the "position / count" sequence label sits too close to the card's left edge, so it looks crowded against the border, and in some cases it may be clipped. It should be inset further from that edge, with the same size, vertical position and scaling.

In ReminderCard::showSequence the sequence label gets its geometry from scaledTwipsRect, with an x offset of 120 twips, a y of 2430, and a size of 900 by 260, all scaled by m_percent. The text is left-aligned with Qt::AlignAbsolute, so it really hugs the physical left side even though the widget's layout direction is RightToLeft. That makes the 120-twip inset the whole margin between the digits and the card edge, and it is too tight. The fix is simply to raise the x offset to 240 twips and keep everything else as it is. Because the value goes through scaledTwipsRect, the margin still scales with m_percent.

I could have switched the alignment or added padding in the stylesheet for the "sequenceCount" object name. But the card positions its elements in absolute twips, so changing the offset matches how the rest of it is laid out. Widening the inset pushes the right end of the 900-twip-wide box 120 twips further right. I still need to check that this doesn't overlap other elements near y 2430, and that long counts still fit. A layout test should check the label's geometry at a couple of m_percent values.